A button inside a menu that reopens that same menu (for example an "Again" button whose action calls its own parent menu) does not work properly today. When the click arrives, the menu is already being walked for the mouse pass. So the reset that reopening should trigger is treated as the menu holding itself, and it is skipped with a warning. As a result, animations and other state in that menu never restart. A menu should be able to reset itself from within its own click handling. The guard against self-containing or overly deep menus should still hold for each kind of traversal.

Right now UIMenu keeps a single active_ flag and a single warned_ flag per menu. A file-wide menuDepth counter is shared by draw, mouse and reset. enter() refuses when the menu is already active or when the depth has reached kMaxMenuDepth, logs once, and returns false. leave() clears the flag and decrements the depth. That is fine for catching a menu that contains itself. But it conflates unrelated traversals. During mouse(), a child button's click can probably open the same menu, which calls reset() on it. That reset hits active_ == true, logs "holds itself", and skips the children, so the button animation is never reset. Depth is also counted across operations, so a reset started from inside a deep mouse walk inherits that walk's depth.

My fix is to keep the guard but make it per operation. I'll add an Operation enum (Draw, Mouse, Reset) with kOperations = 3, and make active_, warned_ and menuDepth arrays indexed by it. enter() and leave() then take the operation. The log tag currently comes from a string argument, so I'll look it up in a table of names that keeps the existing "UIMenu::draw", "UIMenu::mouse" and "UIMenu::reset" text. I considered simply exempting reset from the guard. That would lose protection against a menu that resets itself recursively, so one guard per operation is the cleaner split. A self-containing menu is still caught within each walk. The warning now fires once per menu and operation rather than once per menu, which seems right.

The header comment needs updating to explain why each operation has its own guard. A test should build a menu with an animated button and a second button whose action calls the parent menu. It should open the menu, advance the animation a few frames, click the second button, and check that the animation's frame index has gone back to the start. The existing tests for self-holding and too-deep menus should still pass.